Several menu items for base (consignment) stock do nothing today. These are the base-stock opening balance, base-stock consumption upload, and the dealer's base-stock consumption management. Clicking them should open the matching list pages, so users can reach these stock functions from the menu like the neighbouring entries.

The UnlistedOpeners table maps a menu click handler name to a frame class and a caption. That is how items outside the main catalog open a page. Right now group_managerItems29Click reaches TfrmJxsJckcQcList, the dealer base-stock opening balance. But RzGroup4Items0Click, RzGroup4Items17Click and group_managerItems30Click have no entry, so those menu items have nowhere to go. I add three rows in the same shape. They point to TfrmJckcQcList, TfrmJckcXHList and TfrmJxsJckcXHList, and the last field stays false like the rows around them. RzGroup4Items0Click reuses the caption 经销商基础库存期初, the same text as the dealer entry, though it opens a different frame.

These rows only help if the frames are registered. So the stock registration has to include the new list classes and the consumption detail frames as well. The page walk test should probably open each new entry. Neither login holds consignment stock, so TfrmJckcXHList and TfrmDXXHmxb need to go into kOpensWithoutRows rather than be expected to show rows.